The TCP socket tests leave some behaviour unpinned, and their temporary-directory cleanup shells out to `rm -rf`. The adoption test should check that an adopted socket exposes its descriptor only on its own socket queue, not to outside callers. The Unix-socket tests should clean up their temp directories without spawning a shell, so teardown stays quiet and stops depending on the path being safe for a shell command.

In the descriptor-adoption test, the socket takes ownership of the client descriptor and the test checks the connect callback and port. It never asserts how socketFD() behaves. The intended contract is probably that the raw descriptor is returned only on the socket queue. Calling it from the test thread should give -1, and calling it inside performBlock should give a real descriptor. I'll add both assertions right after the connect is observed, so a change that leaks the descriptor off-queue, or hides it on-queue, fails here.

TempDir's destructor builds "rm -rf " plus the path and hands it to std::system. I'll replace that with std::filesystem::remove_all, which needs the <filesystem> include. I'll use the error_code overload because a destructor must not throw. That matters if mkdtemp failed or the tree is already gone. Failures are simply ignored, which matches the old behaviour, where the system() return value was also discarded.